On some devices the coin and gem counters in the top bar look smaller on the city map than over the store. They may even lose part of their digits or fade into the bar. Nothing checks this today, and the existing pop-up layout tests run only on the phone and the pad. I want the map's coin and gem numbers to stay readable and about as tall as over the store, with good contrast. This should be checked on the phone, the tall phone and the pad, starting from a save past the tutorial. Screenshots should be easy to keep for a visual look.

Right now `PopUpLayoutScenario` plays scripted lines against a headless game, dumps the scene and checks where pop-up words and prices land. It is instantiated for "phone" and "pad" only. Nothing looks at how the resource bars draw their numbers on the map compared with another screen. So when the map scales its bars down, the digits can shrink until a row of ink is lost, and no test notices. The tall phone aspect ratio is not covered either, and it is the one most likely to squeeze the top bar.

I plan to derive a new fixture from `PopUpLayoutScenario` so that it reuses `open`, `file`, `load` and `collect`. It will be instantiated for "phone", "tall" and "pad". Its `SetUp` plays the tutorial once and keeps the save. Each look then restores that save, optionally opens the saved state, applies a change callback, writes the state back with `GameStateBase::saveState` and resets `world`, and only then opens the lines at a given time. If `BOUTIQUE_SWEEP_SHOTS` is set, the shot is copied there under a device-and-name file name, so someone can sweep the screens by eye without changing the test. That needs `<cstdlib>` for `getenv`. A small `placeIn` helper for fractional positions inside a box will probably serve later screen-part checks. I'm adding it now with the fixture, although this first test doesn't use it.

For the check itself I don't want to compare node scales from the scene dump. Scale tells me what the layout asked for, not what ink reached the screen. The runner already has a contrast command that writes measurements per label, and `layout::measureOf` from `ScreenLayoutChecks` looks up a node's measure. So one script dumps the scene and writes contrast measures while still over the store at time 10. It taps `town_button.png` at 11 and opens the map at 14. The map's own dump and contrast file then come from `open`. I compare `textBox.height` of the first non-empty text under the bar nodes tagged 601 (coins) and 602 (gems).

The edge cases are handled inside the lambda, which returns an `AssertionResult` so that each failure message says what went wrong. If a bar is missing or has no non-empty text, it reports that the bar shows no number. If there is no measure, or fewer ink pixels than `LabelContrast::kFewestPixels`, the label counts as showing no text. I reuse the runner's constants from `LabelContrast.h`, so the threshold matches what the game itself treats as readable. Contrast must be at least `LabelContrast::kReadable`, checked with EXPECT so that a height comparison still happens.

For the tolerance, the map legitimately draws its bars a bit smaller, so an exact height match would be wrong. I'll require the map height to be at least 0.85 times the store height. That allows a modest shrink but catches losing a row of the glyphs. The message prints both heights so a failure can be read without rerunning. `SCOPED_TRACE` with "coins" or "gems" tells the two bars apart.

The test should pin down that on all three devices both numbers exist on both screens and are visibly inked with readable contrast. It should also pin down that the map letters are not much shorter than the store's. Whatever change in the game code fixes the map's bar scaling on the tall phone needs this test to pass. The "tall" device value must also be known to the headless scenario support, and that still needs a look.